When a send times out, the app reports a plain failure, yet the server may already have stored the message, so the user resends and the friend gets it twice. The error should say instead that the request timed out and the message may still have arrived. Separately, incoming messages are marked as seen the moment their notification is scheduled. If the app quits before the notification service actually takes it, or that service refuses it, the message is never shown. A message should count as seen only once its notification has really been handed over. Otherwise it should appear again at the next poll or launch.

Today `sendMessage` passes `result.error()` straight to `done`, so a `voduzazi::URLError` with code `timedOut` looks like any other failure. A time-out is different: the insert may have reached the server and only the answer was lost. I want a small translation step on the send path only. If the failure is a `URLError` whose code is `timedOut`, it becomes a `TapwickError` with a new `sendTimedOut` code and the sentence "The request timed out. The message may still have arrived." A null pointer meaning success, and every other error, pass through unchanged. The error file needs the new case in `messageOf`. The view model should keep the typed text as it does for any failed send.

The bigger problem is in `showNewMessages`. For each new row it calls `showMessageNotification`, then `lastSeen_.record(row)`, and after the loop `saveLastSeen()`. But `UserNotificationCenter::add` only posts the request after `trigger`, and later a detached task calls the presenter, which may throw. So the marker is saved before anything is shown. A quit during the delay, or a refusing presenter, loses the message for good, because the next poll sees it as old.

So the notification center has to report back. `add` gets a `DeliveryHandler`, queued alongside the request. After `present`, it posts the handler with true or false to the main executor, through a weak reference so a torn-down executor is fine. On the service side I keep a deque of pending messages in the order shown. The marker may only move forward in order. If I recorded each row the moment its own delivery came back, a later message could push the marker past an earlier one still waiting, and that one would be lost if the app quit. So `messageDelivered` marks the entry as handed over or refused. It then pops and records leading handed-over entries, and saves only if something moved. If the front entry is refused, I clear the deque. That row and everything after it stay new for `lastSeen_`, so the next poll shows them again. A later message that was already handed over may appear twice. I accept that, since a duplicate is better than a loss.

Edge cases. A poll can return a row that is still pending, so `showNewMessages` skips ids already in the deque rather than scheduling a second notification. The callback captures `weak_from_this()` so a destroyed service is not touched. It also captures `lastSeenGeneration_`, so a delivery that arrives after the marker was reloaded for another user is dropped. The loading code probably has to increment that counter and empty the deque, and that still needs a look. A delivery for an id already cleared is ignored, because it is no longer found. `showMessageNotification` takes the handler with an empty default, so other callers keep working. I also expose `pendingNotifications()` for tests.

Tests should cover three things. First, a transport that stores the POST to messages but then throws a `timedOut` error: the error text must be the new sentence, the custom message must be kept, and the friend's poll must still show it exactly once. Second, for delivery, the marker must not advance while a notification is pending. Third, a refused notification must be shown again on the next poll, while earlier handed-over messages are not.